The blend benchmark reports the blend / triad time ratio, with a goal of at most 1.2, but only from the separate benchmark means. The blend runs and the triad runs happen at different moments. On a busy or shared machine, background load can hit one and not the other, so the ratio swings and can't be trusted. I want a second ratio that holds up under load, measured so that both kernels see the same conditions, with the fastest and the median reported. There should be a command-line option for how many rounds to take, and a way to turn it off.

Today BM_Triad builds its three float arrays inline. Their total size equals the bytes of the four grids a blend step touches. It then runs a[i] = b[i] + s * c[i] once per iteration, flipping s each time. main runs the registered benchmarks and prints the blend / triad ratio from their means, plus the scalar baseline comparison. The blend benchmark and the triad benchmark each run for their own stretch, BM_BlendStep with at least 2 seconds of MinTime. If another process grabs memory bandwidth during one stretch and not the other, the ratio moves for reasons unrelated to the code being measured.

The fix is to alternate the two kernels myself. Each round times one blend step, then one triad pass, with steady_clock around each. Close-together samples see roughly the same machine load. The per-kernel timings are then summarised robustly. The minimum of each is the best-case, least-disturbed pass. The median resists outliers in either direction. I report both ratios rather than choosing one.

Google Benchmark's own machinery can't interleave two functions, so this has to be a plain loop run after the benchmarks, before Shutdown. To avoid duplicating the triad kernel, I pull the arrays and the pass into a small struct, TriadArrays. It keeps the same size formula, samples_per_model() * 2 * sizeof(Point) / 3 / sizeof(float). It keeps the same __restrict loop with DoNotOptimize and ClobberMemory, and exposes run(s). BM_Triad then uses that struct and reads count from it for SetBytesProcessed, so its behaviour stays the same. The blend side reuses engine() and calls calculate_pos(), followed by ClobberMemory, so the compiler can't move the work out of the timed region.

The round count comes in through the existing take_int_option helper as --interleaved, default 40. The usage comment and the header note get updated to say so. A value of 0 or less skips the interleaved measurement entirely, which guards the sort and indexing against empty vectors. With one round, mid is 0 and front and median coincide, which is fine. With an even count, blend.size() / 2 picks the upper middle element rather than averaging, which is close enough for a diagnostic. The two vectors are sorted independently. The reported median ratio is therefore the median blend over the median triad, not the median of per-round ratios. The fastest ratio is built the same way. That matches what the ratio means.

One thing to watch: the first few rounds may include cache and page warm-up for the freshly allocated triad arrays. The benchmarks run earlier have probably already warmed the engine's grids. The fastest-pass statistic largely absorbs this, and the median with 40 rounds should too. I also need <algorithm> for sort and <chrono> for the timers. The returned std::pair probably already compiles through existing includes, since main already handles pairs for the mean ratios, but I should confirm <utility> is reachable.

To check the work, I'd confirm that BM_Triad reports the same bytes processed as before. With --interleaved=0 nothing extra should print. With a small positive count, the new line should appear with finite, positive ratios near the means-based one on a quiet machine.